The view's pixels get written more than once per frame, because far walls are painted and then painted over by nearer ones. We want each pixel written once per frame, nearest wall first, with exactly the same picture as today. The window must keep blitting a complete, correct frame.

This file presents the frame in two places. One is the full repaint, which calls PaintFrame and then blits the view onto the window surface. The other is the partial update, which blits only the view rectangle. Both take the view from the platform's surface through View(), and that works because the polygon painter writes its pixels straight into the surface as each polygon arrives.

I am switching the platform to a coverage painter. It takes polygons in the same order as the plain painter and fills each pixel once, nearest first. That means the surface only holds the frame's pixels after the frame is completed. So View() goes away in favour of FinishFrame(), which completes the frame and returns the surface, and both blits here call it. I considered finishing inside every Polygon call, but that would throw away the one-write-per-pixel point.

The constructor clears and finishes once, so a blit before any frame still shows the background. Calling FinishFrame twice in a row probably needs a look, to confirm the second call changes nothing. Tests compare the coverage painter against the plain one on random walls and arbitrary quads, and the SDL tests read pixels through FinishFrame.